Listing ahead during a recursive search stays shallow. The search can only queue the subdirectories of directories it has already opened. A directory listed ahead does not lead on to its own subdirectories until the search reaches it, so the listing threads run out of work and sit idle while the search lists directories itself. On trees of many small directories this leaves most of the benefit unused.

I want the listing threads to keep working down the tree on their own, within the same limit on how much is held. They should list first the directories the search will enter next, so that the room goes where it is needed.

Today ListingAhead offers Ask and Take. The search calls askAhead after each openLevel. That walks the open levels from the deepest up and asks for every readable subdirectory it has not passed yet, until Ask returns false because the slot count has reached the limit. A listing made ahead is just stored. Nothing looks at its subdirectories until the search Takes it and opens a level, so the threads never get more than one level ahead of the search. The search thread also has to feed them, which is the very work I want off its path.

The cause is that discovery only happens on the search thread. So I am moving discovery into ListingAhead itself. The new discovered function queues every subdirectory that is not unreadable into a waiting set. It runs when a thread finishes a listing in list(). It also runs when Take makes a listing itself and is told to, through a new subdirectoriesAhead flag. After either of those, and after a Take frees a slot, startWaiting moves waiting directories into slots while slots_ is below limit_. I collect the tasks under the lock and submit them only after releasing it, so pool_ is never entered with mutex_ held. That means pool_.Submit has to take the vector of tasks, and ThreadPool still needs a look for that. Ask goes away, and so do askAhead and TSearchData::AskAhead. Room reports how much space is left.

Order matters once the threads run free. If waiting were plain FIFO, the directories found high up would take the room before the ones the search enters next. So waiting_ is a set ordered by DepthFirst. That order compares paths with "/" coming before any other character and a prefix coming before its extensions, which matches a depth-first walk in name order. It probably relies on listDirectory returning entries in name order, and I should confirm that. Since the order now does this job, I can raise kListedAhead from 64 to 256, which no longer has to be kept low to leave room for the next directories.

Take has three cases. If the slot was started, it waits on done_ and returns that listing; list() has already queued the subdirectories. If the slot exists but no thread has started it, Take marks it dropped, lists the directory now, and queues the subdirectories if the flag is set. If there is no slot, it erases the directory from waiting_, because it is being listed here and must not be listed again, and then does the same as the dropped case. The wildcard levels of the search pass false, since they enter only the subdirectories that match. A listing made ahead already queues all its subdirectories, so this only matters where the search lists the directory itself.

Unreadable entries are skipped because the search never enters them. A dropped slot's list() run queues nothing, which is correct since Take handles that directory. A search that ends early leaves listings made ahead that are never taken; they only hold room until the object dies.

The test should build a small tree, such as top/a/x, top/b and top/c, and use two threads with a limit of 2. After taking the top with subdirectories ahead, Room should never exceed the limit. Every Take should equal listDirectory's listing, including a directory deeper than the room allowed and one never queued. A path that is gone should still come back with a nonzero error.